The key configuration table in the config screen misspells its second row label as "Cansel". It should read "Cancel", matching the rest of the English menus. The test for that screen should catch any wrong or misplaced row label from now on.

ConfigScene::Start fills keyTable_ with ten labels, and the second one is spelled "Cansel". The existing test, KeyTableCapturesByTheGroupRule, checks only part of the open table. When c.tableOpen is true, it checks the "OK" text at 186,116, and then the key names at x 356 and the pad names at x 326, one per button, 25 pixels apart. It never reads the other labels in the left column, which is why the typo has gone unnoticed. The fix to the text itself is one word in the list passed to AddTextItem.

To pin this down, I'll read every label in the left column once the table is open. That means the ten texts at x 186, y 116 + 25 * row, compared against the expected list, from "OK" through "Back". Streaming the row index gives a clear failure message. The loop runs over all ten rows, not kButtons, because Default and Back have no binding. So the label check stays separate from the per-button checks that follow it.